A geometry row built without any shapes gathered into it can hold garbage: its add and sub list counts and its uncovered opacity start out undefined. An empty row should read as no shapes and full opacity, so per-pixel opacity stays deterministic.

MP_GeometryList holds a count plus fixed arrays of column pointers, profile pointers and row values sized by MP_MAX_GEOMETRYSETS. MP_GeometryRow holds two such lists, add and sub, and a float uncovered. The comment on uncovered says it is 0 when there are additive shapes and 1 otherwise. None of these members has a default, so a row declared on the stack gets indeterminate count and uncovered. That is fine only while some gathering step writes every field before it is read. Any path that skips that step, say a row with no geometry sets, reads garbage. Such a count could make a loop walk past the filled entries.

The fix is default member initializers: count to 0, uncovered to 1.0f. That matches the documented meaning of an empty row, no additive shapes so full opacity. I leave the arrays alone, since only the first count entries are read, which stays cheap for per-pixel data. I still need to check whether any code relies on these structs being trivially default-constructible, for example memset, C-style aggregate use or unions. A test should build an empty MP_GeometryRow and check that both counts are 0 and uncovered is 1.